Loading a soft patch file gives poor feedback when something is wrong. If the file cannot be opened, the message is just the path and a system error. If its first line is bad, the message is a bare "'…' is not a valid boolean value" that does not say which file is meant. A huge or unreadable file is read whole with no limit, and a read error partway through goes unnoticed. Errors should name the file, say what is wrong with it, and make clear that it was not loaded and was left untouched. A file far larger than any real patch file should be refused without being read.

Today `readFile` checks that the file exists, opens it, and takes everything with `readAll()`. It never checks the file's size and never looks at `file.error()` afterwards, so a read that fails partway still reports success with partial bytes. When the open fails, the message is just `path + ": " + file.errorString()`. In `Loadgrid`, if `parsePatchBool` rejects the first line, the conversion error quotes that line as "not a valid boolean value". It does not name the file and does not tell the operator that nothing was changed. The grid and tables are already left alone on these errors, but the text does not say so.

For the size limit I want one shared maximum for patch files, kept with the other platform file limits, and I refuse anything above it before reading. `file.size()` is not always reliable: some devices report a size they do not really have. So when the reported size is within the limit, I still read at most one byte more than the limit and take the larger of the reported size and the bytes actually read. If either goes over the limit, I clear `bytes` and return a too-large file error that carries the path and the size. That way a file whose size could not be known in advance is still caught, and the read buffer stays bounded. A file of exactly the limit is accepted, because the check is strictly greater-than. After a read within the limit I check `file.error()` and, if it is set, return a "could not be read" error in the same wording as the open failure.

The message wording should be consistent: "The soft patch file "…" could not be read: <reason>." for I/O problems, and "is damaged: its first line is not "-1" or "0"" for the conversion error, with the note that the file was not loaded and is left as it is. I use `ctx.PatchFileName` for the name in `Loadgrid`, since that is the file being parsed. I could have kept quoting the bad first line, but it may be binary junk, and the operator learns more from the file name and what was expected.

While I am in this file, the direct `showMessage` calls move to `patch::operatorOf(ctx).ask(...)`. These are the "Softpatch problem" report for each channel, the bump-key failure in `SavePatchfile`, and the yes/no question in `NewPatch`. Going through the context means a caller or a test can probably supply the answers instead of a modal dialog popping up. It also means `SavePatchfile` probably no longer needs to set `failure->parent = ctx.dialogParent` itself. I still need to check that the operator object carries the dialog parent the way the old code did.

Outside this file, the patch grid header swaps its message-dialog include for the question header. Its comment on `Loadgrid` should now say that the file is left as it is, that the error names the file and the problem, and that an oversized file is refused unread. Any other callers that relied on the old error text, or on `showMessage` being called directly, need a look.

Tests should cover these cases:
- A file one byte over the limit is refused, the message contains the path and size, and the grid and tables are unchanged.
- A file of exactly the limit loads.
- A first line other than "-1" or "0" produces the damaged-file message naming the file.
- An unopenable file gives the "could not be read" text.
- With a scripted operator, the channel-overflow reports, the bump-key refusal and the `NewPatch` question all go through the operator and are answered without a real dialog.